When the shared database file, its folder or its record lock file cannot be used, the program gives no specific error. Today a lock file that cannot be written can silently switch record locking off, and a file swapped out while open goes unnoticed. Each of these cases should stop the program with its own error that says what is wrong and what access to grant. These errors must not be reported as engine errors.

The error header has codes for missing fields, filter errors, field errors and dataset state, and isEngineError treats only FieldError, DatasetState and FilterError as the layer's own. The database component is about to check the file before the engine sees it. It needs to report a missing file, an unreadable one, a read-only file, a read-only folder (the journal lives there), an unusable lock file, and a file replaced while open. Each case gets its own code so callers and tests can tell them apart. Reusing a generic engine code would hide which access the user has to fix.

I am putting the codes in a contiguous block from -40 down to -45, so isEngineError can exclude them with one range check and does not have to list six comparisons. Any code added later has to stay inside that block. I will also update the header comment on isEngineError. Tests should open a database whose lock file is a folder, or is read-only to the user, and expect LockFileUnusable, with the database left closed.